The world records client takes its server, player, token, outbox folder, ghost folder and retry interval as public fields. The caller has to set these one by one before start(), and nothing stops later writes while the sending thread reads them. After stop(), the test has to clear the server and token by hand so that later code sees the client as inactive. I want the configuration handed over whole when the client starts. The client should stay active only from start until stop, so no caller can leave it half-set or change it mid-run.

Today WorldRecords is a struct with public server, player, token, outboxFolder, ghostFolder and retrySeconds, under the comment "set before start(); read-only while the thread runs". That rule is only a comment. active() checks server and token. stop() joins the thread but leaves those fields set, which is why this test clears TheWorld.server and TheWorld.token itself before it checks that the ghost choice falls back to Off. The test also reads TheWorld.outboxFolder back to count files.

I'll move the fields into a plain WorldSetup struct that start() takes by value, and make WorldRecords a class that holds a private setup_. start() stores the setup only if no thread is running, and returns early if the result is inactive. If the thread fails to start, the catch block resets setup_. stop() joins the thread, then resets setup_, so the client is inactive afterwards without any caller having to do anything. The alternatives would be setters, or an active flag kept alongside the public fields. Both keep the risk of a write racing the thread, so passing the whole setup is simpler. The thread reads setup_ only between the write in start() and the reset in stop() that comes after the join. That needs no extra locking.

The startup code that claims a token builds the setup inline and defaults retrySeconds. The test builds it inline too, with 0.2 seconds. Because the outbox path can no longer be read back from the client, the test keeps it in a local and counts files there. It also drops the manual clears after stop(). The test should still show runs waiting in the outbox while the server is down and the outbox emptying once the server is back. After stop(), the ghost choice should cycle to Off with no manual clearing.